Nesting all-or-nothing work on the data module's database connection does not behave as nesting. An inner block opens a second, independent transaction, so its work does not become part of the outer one. I want inner blocks to join the outer transaction, to undo only their own work when they fail, and to have the outer block decide the final result. The transaction should be tracked on the connection itself.

Today Tdtm::Transacao makes a new fb::Transaction every time and parks it in Tdtm::m_transacao, keeping the previous pointer to restore later. Tdtm::executar runs services in whichever Transacao is innermost. A nested Transacao is therefore a second, independent transaction. Its commit lands on its own even when the outer block rolls back, and the two can conflict with each other. The ambient pointer also lives only in Tdtm, so code that works on fb::Connection directly never sees it.

My plan is to move the concept into the firebird layer as a scope object built on the connection. The outermost scope owns a real transaction and sets it as the connection's ambient one. Inner scopes reuse it behind a numbered SAVEPOINT: commit releases the savepoint, and destruction without commit rolls back to it. The destructor must swallow errors. When the outermost scope ends it must clear the ambient pointer and reset the savepoint counter.

Connection gets a run() that takes over executar's logic, so Tdtm only delegates. Closing the connection while a scope is open should throw. Callers that used Transacao::tr() still need a look. A test should nest a scope that fails on a duplicate key, follow it with one that commits, then add an uncommitted top-level scope. Only 700 and 702 should persist.